Creating a new table through a database-container source can currently write a free table whose name matches one of the container's own tables. That file can never be read back, because that name always resolves to the container's table. Such a creation should be refused with a clear message, not carried out silently.

Today locateNewTable checks the name only with checkNewTableName, and only when the source does not hold a hidden table of that name. It then asks newTablePath where the table goes. For a container source that path is a free table in the container's folder. But every statement resolves a name the container lists to the container's table, so a free table created under that name is unreachable through this source. Write statements are getting the same rule through namesContainerTable in writeTargetPath. Table creation has to match, so I refuse here with the container's file name, before any path or file work happens.

I place the check after the hidden-table branch and before newTablePath, so nothing on disk is touched. The message wording follows the existing "not replaced" phrasing. Separately, existingFilesOf should enumerate through listFolder rather than platform::folderEntries. That probably keeps folder access behind one helper, but it is worth confirming the two return the same entries. Tests should pin down three things: creating a table named like a container table is refused with that message, leaving no new file; ordinary new names still work; and the file-set listing stays sorted.